The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and others one. Some if/else chains are packed onto single lines with hand-aligned comments, while others are not. Namespace closers, access specifiers and long lines wrap differently from file to file. Running the project's formatter therefore rewrites whole files and buries real edits in noise. I want the code, including the text-folding helpers, brought into line with one formatter style so that later diffs show only meaningful changes. Behaviour must not change.

In this file, the folding code is laid out by hand. The half-width kana table and the short returns in foldOne carry trailing comments set two spaces after the code and aligned in a column. The namespace closers are written as `}  // namespace`. decodeUtf8 picks the UTF-8 sequence length with an if / else if / else chain. Each branch is written on one line, the three length branches with a comma expression such as `length = 2, c = b0 & 0x1F;` as the body. withVoicedMark packs its voiced-mark chain the same way, with a note on each line (カ..チ, ツテト, ハ..ホ and so on). None of this is wrong, but it is not what the formatter produces. So any edit near these lines drags in unrelated whitespace churn.

The cause is that the style was never pinned down. The formatter style puts one space before a trailing comment and still aligns consecutive trailing comments. It keeps a short `if` without an `else` on one line, but splits the body of every branch onto its own line once an `else` is involved. Both `if (i + static_cast<size_t>(length) > s.size()) return false;` and the lone semi-voiced `if` in withVoicedMark are short ifs without an else, so they stay on one line. The multi-branch chains break apart. Short case labels such as `case 0xFF61: return 0x3002;` also stay on one line.

I could hand-tune each file to look like the formatter output, or add exclusion markers around the aligned blocks. Either way the problem returns the next time someone saves. Letting the formatter own the layout everywhere is the only choice that stays stable. So I accept its output here, in the browser settings code, the scan worker header and the library tests. In those files it indents `public:` and `protected:` by two spaces, and it wraps long statements and lambdas near the column limit.

The edge cases are about meaning, not syntax. When a packed branch is split, its trailing comment has to end up on the body line that does the work. Otherwise the ハ..ホ note could drift away from the `k + 1` it explains. The comma expressions in decodeUtf8 stay as they are; only their line changes, so `length` and `c` are still both assigned in each branch. The final `else return false;` becomes a two-line `else` with `return false;` as its body, and keeps the same control flow. The kana table's row comments still follow each row after the realignment, so the mapping from U+FF66 onward stays readable.

Nothing else needs to change in behaviour. foldFilterText, filterRows, foldOne and withVoicedMark compute exactly what they did before, since only whitespace and line breaks move. Other files are reformatted in the same pass. The edits I want to look at are the scan worker header's changed comment text, its `start` declaration, its new fill_cache.h include and its new `refused` field, plus the `<cstdio>` and `<map>` includes added to the library tests, because any real change mixed into a formatting pass should be reviewed on its own.

The existing tests for folding, such as full-width ASCII, half-width katakana with voiced and semi-voiced marks, and ideographic space, should pass untouched; that is the check that no token moved. What should stay settled afterwards is that a formatter dry run over the sources reports no differences. Then the layout cannot drift back into the mixed state, and future reviews see only intended edits.